vkrhost ignores the model's option file when it runs a model. Start time, final time, interval, solver choice, step, order, tolerance, largest step and the file's error-type, printout and statistics switches are all replaced by the host's own built-in defaults unless given on the command line. Only the variable-step run type is left to the file. A model prepared with an option file therefore runs differently under the host than its file says. The host should take every run setting from the option file the library reads, and a command-line option should override only the setting it names. An option file that cannot be read, or that holds values the run cannot take, should be reported clearly and name the file. Messages that name a long path should stay short.

Today `Options` holds fixed defaults: start 0, final time 1, interval 0.01, step 0.001, order 2, Adams-Bashforth, tolerance 1e-6, and a largest step that falls back to the interval. `run` passes these straight to `VKRSetFinalTime`, `VKRSetUpFixedStepSolver` or `PLXRUNInitModel`. The variable-step call also gets error type 0, discontinuity printout 0, max-step-limited 0, monitor 0 or 2, and statistics 0 or 1. The library does read the option file during set-up, but the initialisation calls take explicit arguments, so whatever the host passes wins. The run type survives only because `runKind` 0 is documented as keeping the file's choice. The fixed-step call takes no run bits at all.

The host has to hand these values over itself, so it must know them before set-up. I'll have it read the option file first and merge it with the command line. Each setting in `Options` becomes a `std::optional`, so that "not given" is different from any value. A small `Run` struct then holds the merged result. The fixed-step path switches to `VKRSetUpFixedStepSolver2` so the run bits reach it. The solver choice comes from run-type bit 32 and Runge-Kutta from bit 64. Now that the file can choose fixed step, the user needs a way to turn it back off, so I add `--variable-step`. The monitor and statistics flags keep their current meaning, where a monitor value of 0 and a statistics value of 1 mean printing, and each can only switch its printout on.

The file path must be the one the library opens. With `--model-path`, that is the directory before the last backslash, or else the last slash, plus the base name. Any '/' left inside the base name still cuts it, and a trailing ".exe" is dropped. Without a model path it is `Harvoldt_.sim` in the workdir or in ".". The directory becomes "." when empty, its backslashes become '/', and one trailing '/' is dropped. I read 8 reals and 10 integers in the file's order and reject non-finite reals. The fixed-step order is a real that I truncate only when it fits in an int. An unreadable or short file exits with status 2, and the usage text says so.

Validation moves out of `parse`, since the values are only known after merging. `parse` still rejects `--run-type` and `--monitor` combined with `--fixed-step`. `settle` repeats those checks for a fixed-step choice that comes from the file, and also refuses `--statistics` when the file's own statistics switch is off. The fixed-step set-up keeps the file's switch, so that flag could not be honoured. Each refusal names the option file when the offending value came from it. For the ordering and count checks, that is every case where not all the values involved were given on the command line. Step and tolerance are checked only for the solver that uses them. `checkCount` gains the same file argument.

Long paths could bury messages, so the dlopen failure should drop the loader's leading copy of the path and shorten both parts. The dispatch-file message should shorten its path too. The run statistics need a fixed-step block that shows its own step count, and the runtime probably needs to count those steps. Those changes belong in the runtime, not here.

Tests should cover a temporary option file with varied values and check the records and messages that result. Cases to pin: an option overriding a single setting, the solver chosen by the file, refusals that name the file, the unreadable-file message for an over-long model path, and shortened messages for a library or dispatch file with a very long name.